Typing or deleting in the middle or near the end of a very large document should cost only the bytes near the caret. The document can keep room for edits anywhere, but the editing widget still reads the whole text as one array for caret moves, word steps, Backspace and Delete, selection, and input-method queries. Every keystroke then pulls the text back together and moves megabytes. The widget should read only the stretch of text each operation needs, so the text away from the caret stays where it is. Caret, selection, deletion and input-method behaviour must not change.

Today the text area calls mDocument->bytes() almost everywhere. setSelection snaps both ends with TextNavigation::sequenceStart over the full array. applySelection clamps and passes through outsideLineBreak. The arrow keys, word steps, rowEnd, Backspace and Delete call nextCluster, previousCluster, nextWord and previousWord on it. surroundingText and inputMethodQuery decode ranges out of it. Each of these asks for the whole text in one contiguous piece. Once the document holds its typing room somewhere other than the start, that request forces it to close the room up, which moves everything after the edit. So keeping the room anywhere gains nothing while this widget keeps asking for bytes().

I want the widget to use the narrower reads the document now offers. For navigation, mDocument->near(&TextNavigation::x, position) runs the existing function in the neighbourhood of the position. I have not checked how it builds that neighbourhood or maps the result back; I am assuming it does so, and the navigation code itself then stays as it is. For fixed ranges, span(from, to) gives a view and text(from, to) gives an owned copy. I could teach TextNavigation to walk pieces itself, but that would touch every function and its tests. Wrapping the call keeps the rules for clusters, words and line breaks in one place. Whether near's window is always wide enough, for example for a very long word under nextWord, still needs a look in the document's code.

lastCodePointStart needs rethinking, not only new arguments. It took the byte array and returned qMax(clusterStart, sequenceStart(text, end - 1)). Now it takes the document, reads the cluster [clusterStart, end) as one span, and finds the last code point with Utf8Sequence::start inside that span at index size - 1. Because the search runs only inside the cluster, the result cannot fall before clusterStart, so the clamp is no longer needed. The early exits stay: a cluster shorter than two bytes, or one whose first cell is not of kind Other (a line end, a control character, a stray byte), goes whole.

The input-method paths decode mDocument->text(start, end) in place of a range of the full array. Those ranges are already bounded by kSurroundingBytes and kImSelectionBytes, so copying them is cheap. surroundingText still snaps both ends to sequence starts, now through near. unitsBetween and ImCurrentSelection do the same kind of decode over their own range. Utf8Text::decode is then called on a single array rather than on an array with offsets; that form has to exist or be added.

Other callers still read bytes(), and each one brings back the full copy. The layout model's horizontalStep and documentChanged, the line-end search, selectedBytes, and the rectangular edit path all need the same treatment so the benefit holds. selectedBytes may keep bytes() when the whole text is selected, since then the whole text really is wanted. Ranges that cross the typing room are the edge case to watch. A span across it can only be handed out if the bytes next to the room are moved to make it contiguous, and that must stay local. Positions at 0 and at size() must also work, where near or span sees an empty side.

Tests should pin this down at the document level: with edits at the start, in the middle and near the end, and with the text also held by another QByteArray, a byte well before the place and the last byte keep their addresses across a thousand insertions and five hundred deletions. A span that straddles the place should still come back with the right length. Random edits compared against a plain QByteArray should cover correctness. For the widget, the existing key, Backspace and input-method tests should pass unchanged. One more case is worth adding: Backspace over a letter with a combining accent, placed just after an edit in the middle of the text, should remove only the accent.